A disk grant today only says whether something is still at its recorded path. A disk that is unmounted, remounted elsewhere, or covered by another file system cannot be told apart, so a grant may be dropped that is still good. A disk grant should follow its file system to wherever that file system is mounted now. It should count as stale only when a different file system sits at its path. When the disk is not mounted, the caller should be able to tell that apart from a bad grant.

The resolve header comment says only that nothing comes back, with the error set, when the data is not a grant or nothing is at its path any more. For a disk that lumps "unplugged" in with "gone for good", so a caller may drop a grant the user still wants. It also ignores a file system moved to a new mount point, and it may not notice another file system mounted over the old point. I want disk grants resolved by identity. If the recorded top folder, or the same UUID mounted there afresh, is at the path, it resolves there. Otherwise I look through the mount table for a whole mount of that device or UUID and resolve to its mount point. If something else is mounted at the path, the grant is stale.

When the disk is mounted nowhere, I return a distinct error in the volume-access domain. I expose its code as a constant, notMountedErrorCode, and add isNotMountedError so callers can keep the grant without matching on message text. When looking by identity, only mounts of the recorded device are examined, so no other mount gets touched. A test with real tmpfs mounts should cover four cases: same, moved, covered, and unplugged. It should skip when tmpfs cannot be mounted.